In the dispatch test, the row type for the exit-code, usage and log table is declared as a named struct at namespace scope, even though only one test uses it. Its row layout should sit next to the table it describes, with no change to what the test checks.

Right now `DispatchCase` is a named struct in the anonymous namespace. It holds the arguments, the expected process status, whether the usage text shows on stderr, and an optional log line. `ExitCodesUsageAndLog` uses it only to build a `std::vector<DispatchCase>` and to name the loop variable. A reader has to look up above the test to learn what each column means, and the name sits in the file's scope for no reason. I'll declare an unnamed const struct inline and make the table a plain array, so the field comments sit right above the rows. The loop then takes `const auto&`.

The braced rows keep the same layout: a vector of strings, an int, a bool, and a `const char*`. The `{}` row still gives an empty argument vector, so the cases need no edits. A plain array of a local unnamed type still works with range-for, so the loop body, including `install.Run(c.args)`, stays as it is. Nothing else refers to `DispatchCase`, so no other code has to change. The test should pass with the same assertions as before.